Closing the template editor after editing a template, for example after the real account lists have filled an entry, throws the edits away without a word. The editor should ask "当前模板已经改变,是否保存?" whenever the template has unsaved changes, so that users do not lose work by accident.

The browser-window test for a new template edits an entry: the real lists fill it, a refused move keeps the cell at "4,1", and `form().IsChanged()` is true. When the editor then closes, the only dialog recorded is the error report. So a changed template closes without any save prompt. Once close checks the changed state, the test has to queue its answer before the window closes. I use `AnswerNextDialog("否")` inside the editor callback, so the run does not block and nothing is saved. The expected `DialogsAnswered()` then becomes the error report followed by "[Lumora提示] 当前模板已经改变,是否保存? -> 否". That pins down both the prompt's title and text and that it comes after the error.

The scenario scripts that change a template before closing the editor need the same answer. That means putting `answer No` before the first `close`. One script already answered after that close, and its answer probably has to move ahead of it so it is ready when the prompt appears. I still need to check whether any other tests close a changed template.